The SoundCard class in the engine's public header has no class-level description. Its public accessors and static members are also undocumented, though other members already carry comments. Users reading the header or generated docs cannot tell what the card is or what each public member means. Every public member should carry a short description.

The header already documents the constructor behaviour ("Only the first card opens the device") and DSError. Left bare are the class itself, the three inline accessors Channels, BitsPerSample and SamplesPerSecond, and the two public statics m_Created and m_GameWindow. This is a pure documentation gap, and the exported QEL_API class gets no doc text because of it. StreamedSound is getting the same treatment, so I want SoundCard to match its style: short /// comments above each member, in plain wording.

The class comment should say what the card is for: the engine's single sound device, made once for the game window, with all sound and MIDI output going through it. m_Created is true once that one card exists. m_GameWindow is the owning window. The accessors only need their units named. No behaviour changes and nothing needs testing beyond the header still compiling. Other sound headers probably deserve the same pass.